The HostEditor click-and-screenshot test is flaky on slow or busy machines. The host closes its editor window after two seconds, and the xdotool click can arrive after that, so the screenshot misses it. The test should pass reliably under load.

The test starts the host with `--editor 2`, which probably keeps the editor window open for that many seconds before it closes by itself and writes the screenshot. Meanwhile xdotool waits with `--sync` for a visible window named quorix-host, moves the mouse to the lamp's middle at (75, 60) for 150 % zoom, and clicks. On a loaded machine, loading the plugin, mapping the window and running xdotool can take longer than two seconds. The click then arrives too late, and the screenshot doesn't show the lamp reacting.

The simplest fix is to give the window more time: six seconds instead of two. The window still closes on its own, so the test needs no extra close step. The cost is a few more seconds of runtime. Another option would be to make the host wait for the click or close the window from the test, but that needs host changes that probably aren't worth it here. I'll add a comment explaining the longer duration so nobody shortens it again. The assertions themselves stay as they are.